Tests that expect a modal message box or a focus change currently wait with QTRY loops. When a box never comes, the test sits out the full timeout before failing. Tests should be able to check at once whether an armed box was answered, failing fast and without timing guesswork.

Today the GUI helper header offers answerNextBox, onNextModal and answerModals. A test arms a handler and then has no direct way to learn whether the box came, so it polls seen.seen or the focus with QTRY_VERIFY. That works when the box comes. When it never comes, the test only fails after the QTRY limit or the helpers' own patience runs out. The box is opened from the event loop, often by a call queued with no delay, so nothing here depends on time passing.

I am adding processPending, which runs posted events and zero-delay calls, including whatever those queue in turn. A modal window opened along the way is answered inside it by the armed handler. I am also adding answered(seen), which runs what is pending and then reports whether that window was answered. Neither function waits for a timer. A window that has not come by then counts as not coming, and the header comment has to say so plainly. Callers can then replace QTRY with plain QVERIFY and QCOMPARE.

A test should pin down two cases. A box opened from a QTimer::singleShot(0) is reported as answered, with its text captured. A box that was armed but never opens is reported as not answered right away. The ModalSeen in that second case must outlive the test, because the stale handler may still find it later.